Building a surface index always opens its own OpenMP parallel regions: one for the per-face setup, one for the median splits and one for the leaf fill. A caller that is already inside a parallel region, such as the Hausdorff bound that wants to prepare other work beside the index, gets no real parallelism from the build, and its other work cannot share threads with it. The build should fit into whatever parallel region it is called from. It should still run in parallel when called alone, and its bytes should stay the same whatever the thread count and context.

Today the Builder constructor fills items_ with a parallel-for over the faces. build() wraps partition in a "parallel" plus "single" pair so the median splits can become tasks. The leaf fill is another parallel-for. Each of these starts a fresh team. Called from a thread that is already inside a parallel region, nested parallelism is probably off, so every one of them runs on a team of one. The caller's sibling tasks also cannot interleave with the build. That matters to the Hausdorff bound, which wants to build the index beside other work.

My fix is to express all of the build as tasks and to decide once, at the entry point, where they run. buildSurfaceIndex checks omp_in_parallel(). If the caller is inside a region, the build runs directly and its tasks join that region's pool. Otherwise the entry point opens a single "parallel" plus "single" region of its own.

Inside the build, both loops become taskloops. I give them explicit grain sizes, kItemGrain for faces and kLeafGrain for leaves, so the tasks are not too fine. The partition keeps its recursive tasks, but the parallel/single pair around it becomes a taskgroup. The taskgroup makes the build wait for every descendant split before it frees scratch_ and bins_. A taskwait would only wait for direct children.

The face loop in the constructor needs a shared(mesh) clause. mesh is a reference, and a taskloop would otherwise make it firstprivate and copy the whole mesh into every task. Each loop writes only its own index, and the splits still follow the same depth-first recursion, so the output should not depend on scheduling. I also have to make sure the constructor and build() are always reached from the single thread. The lambda at the entry point does that.

The header comment should say the work is OpenMP tasks that share a caller's region. The existing thread-count test should also cover a build inside a parallel region beside an unrelated busy task. That run must give the same nodes, leaves and faces byte for byte as the single-thread build. The faces vector deserves its own comparison too, since it is filled by the taskloop.